When publishing, the links that point to system files ("Proces" to a pseudo-file of the system and "Skrót" to a link to one) are never sent. The user is not told about them. Worse, the published links list still carries their local paths to the service. The user should learn which links stayed behind and why. The not-sent summary, and the question at the end of the run, should name each such link with the reason "plik systemowy, nie do publikacji", placed before the gallery photo that lacks copies.

In this UI-level publishing test, the question shown after a run begins "Nie wszystkie dane zostały przesłane na serwer. Nie udało się przesłać:". Today it lists only a failed page, when there is one, and then kZdjecieBezKopii, the gallery photo that has only its source picture. The publishing core now reports the system-file links too. They go into Nieprzeslane, ahead of the photo, in the order of the links page. The expected question text in publikacjaJakUzytkownik and nieprzeslanePliki therefore has to gain those lines.

I don't want to hardcode the two lines here. The shared fixture gets a helper, OdsylaczeBezPliku(Baza()), which builds "/proc/self/status" and the documents-folder "skrot.txt" path, each with the reason suffix. Both the core tests and this test can reuse it. The skrot.txt path depends on the temporary base folder, so a literal would not work anyway.

The order matters: a failed page first, then the links, then the photo, then the blank line and the question about opening the site. I join the helper's list with newlines and end it with one more newline so it lines up with how kZdjecieBezKopii follows. The comment on kZdjecieBezKopii should also say that it now comes after those links. The assertions should pin down the full question text exactly, including the order. They should also check that no other messages appear. The address opened, or not opened, stays as it is.